The drawing canvas cannot save or restore its layers, and it cannot tell what colour lies under a point. Users want to store a picture and bring it back layer by layer later. A malformed or unusable saved record must be refused without harming the current canvas. They also want an eyedropper that picks up the paint actually showing at a point, with the background as the fallback.

Today DrawingPaint manages a stack of ArtworkTextures layers: renumbering, inserting layers back at a clamped position, restacking and rebuilding pictures. Nothing exports a layer's contents as plain data, nothing loads such data back, and nothing samples colour at a view point. I plan to export one ArtworkRawData record per layer, in layer order, and leave the background out. The restore side is the delicate part. It has to validate every record before touching anything: sizes must be positive, depth must be 1, and each array must hold width × height × depth × 4 bytes. It also has to build all the new layers before releasing the old ones. That way a bad record, which throws TextureFormatIncompatible with a console line naming which record and why, or an allocation failure, which throws NoMoreHeap, leaves the canvas untouched. I prefer this to replacing the layers one at a time, which could leave a half-restored stack. An empty list only prints a line and changes nothing. After a restore the undo history has to be cleaned, because its steps name the old layers.

For picking, each layer gets its own pickColor that reads back from the GPU. Where the cell holds fluid it returns the wet colour with the cell's wetness as alpha. Otherwise it returns the dry colour with the dry wetness as alpha, and none for an empty cell or a point off the layer. The canvas asks the layers from the front and takes the first answer, hidden layers included. Failing that, it returns the view's background colour while the surface shows. The cell scale comes from the application manager's canvas, so that canvas must exist. I also add an overload that takes a graphics::Point. Tests should pin down a save and restore round trip, the refusal of a malformed record with the canvas unchanged, an empty list, the history being cleared, and the front-to-back picking order with the background as the fallback.